The globe view tests build their own server catalogue: a small server record, a model with the roles the server model publishes, five sample servers (Paris, Tokyo, two in Frankfurt, Sydney), and a helper that places a server on the sphere. Tests for the globe's input handling and the favourites tour need the same data. Copying it into each test file would let the copies drift apart. These pieces should be shared, and the existing view tests should behave as before.

Right now the view test declares everything it needs in its anonymous namespace. That includes the `Server` struct, `catalogue()`, the sample servers, and `pointOf()`. `catalogue()` fills a `QStandardItemModel` under the title, address, filenameFlag and favourite roles. `pointOf()` chops the ".png" from the flag name and dereferences the result of `locateServer`. The view is gaining a `GlobeInput` and a `GlobeTour`, and their tests will want the same catalogue and the same known places. One shared source keeps every test placing the same servers at the same points.

I'm moving these into a shared fixture header under a `GlobeFixture` namespace. The view test includes that header instead of globedata.h and globeview.h and pulls the names in with a using-directive. So the header has to include those two itself, because the test still uses `SpherePoint`, `locateServer` and `GlobeView`. `longitudeForDepth` stays local, since it only serves the depth checks here. The rest of the file keeps its anonymous namespace.

The header will be included by several test sources, so its functions need to be inline. That avoids duplicate definitions if two of those sources ever link into one binary. The const server objects at namespace scope already get internal linkage, so they are fine as they are. `pointOf` still assumes the shipped tables resolve every sample server, so a new sample server has to be one the tables know.

Behaviour doesn't change. The existing view tests should pass untouched, and that is the check. The new input and tour tests will then use the same fixture.